A file at the signature store's path that is not one of our stores should be left untouched and reported, not handled as a broken store. A real store whose pages are damaged must still be named in one line while the search carries on.

Today this GUI test fakes a damaged store by opening the default store file write-only, which truncates it, and filling it with 4096 'x' bytes. Once a file at the store path is checked before it is opened, that file has no store header. It would be refused as "not a signature store" and left alone, so the test would stop covering the damaged-store path. The header at the start of the file is what marks it as a store. Since the default name ends in ".sqlite", that header is probably the 100-byte SQLite header. So I open the existing store read-write, seek to byte 100 and overwrite from there. The header stays and the pages after it are ruined.

TSignatureStore::DefaultFile now returns local 8-bit bytes, so QFile needs it passed through QFile::decodeName. The command-line store test gets the same header-keeping damage. The test should still check that exactly one line names the store after the search and that the search still completes.